A copy run can't be stopped today. Pressing the close box mid-run only waits for the run to finish, and the window title gives no sign of how far along it is. Closing during a run should ask whether to stop it, with No as the default answer. Yes should stop the copy and say so. The title should show the current row out of all rows, the file count and the bytes copied. A stopped command-line run should say it stopped and that the next run picks up where it left off.

The message catalogue has a CopyDone notice, a NothingCopied notice and a fixed MainCaption. It has no text for a stopped run, no question to ask on close, and nothing to build a caption from live progress. The flow tests still expect closeRequested to simply return StaysOpen while a run waits for its end. Now that runCopy is taking a StopRequest and fileCopied is gaining a byte count, the UIs need this wording. The Win32 and Qt window tests both check the caption prefix, so I'm putting the caption text in the shared catalogue instead of formatting it in each window. That way it stays identical everywhere. I'm declaring runningCaption here and implementing it with small helpers: grouped for thousands separators and humanSize for units in steps of 1000 with one decimal, raw bytes staying as "B".

I'm also adding CopyStopped, StopQuestion (answered with YesNoDefaultNo), and StoppedLine for the console summary. The "Stopped" FsErrorKind gets a description too. The tests should pin down several things. The close box asks StopQuestion. No lets the run finish with CopyDone. Yes ends with CopyStopped and leaves later files uncopied. Either way the window closes. The caption starts with "Rinvo Ver5 - コピー中 1/1 行" during the run and goes back to plain MainCaption afterwards. The command-line Ctrl-C path, and where StoppedLine gets printed, still need a look.